The Help menu's "ホームページへ" item does nothing when it is chosen. It should open the project's home page in the user's default web browser, so users can get updates and information straight from the application.

Right now CreateMenus builds Helphpme with makeAction("ホームページへ", "Helphpme") and connects no slot to it, so choosing the item is a no-op. The other Help items get a true third argument to makeAction and a triggered connection. About1 routes its handler through TApplication::Guard. I'll pass true for Helphpme as well. I'm inferring from the About1 pattern that this flag enables the action, which would match the item being dead today; makeAction still needs a look to confirm. Then I connect triggered to a lambda that calls QDesktopServices::openUrl, so the desktop picks the browser.

The address shouldn't be hard-coded in the menu code. I'll take a HomePageUrl constant from the version-info header and convert it with QString::fromUtf8 into a QUrl. If that constant doesn't exist yet, it has to be added there. I'm not wrapping this call in Guard, since openUrl reports failure only by returning false and doesn't throw.

A test should check that the action is enabled and that triggering it asks for the expected URL.